When Glimmerview exits without the user choosing to close it, for example after a crash or a termination signal, any unsaved edits to an effect are lost. The viewer should keep a recovery copy of unsaved work in the user's state area. A later run can then offer to bring that work back.

Today DesktopEnvironment can report the executable, home and user config folders. The config folder comes from QStandardPaths::GenericConfigLocation. A recovery copy is not configuration. It is per-user state that should live under the XDG state home, and QStandardPaths does not cover that location on every Qt version I need. So I am adding userStateFolder(), and the recovery store in MainWindow builds its folder from it by appending "Glimmerview/recovery". To keep the config and state lookups consistent, userConfigFolder() and the new folder both go through a shared XDG helper. That helper probably has to honour XDG_CONFIG_HOME and XDG_STATE_HOME, and fall back to ~/.config and ~/.local/state when they are unset or not absolute.

The recovery store, RegularFile and canCreateFilesIn all turn a QString path into bytes for POSIX calls. A single LocalPath encoder keeps that conversion in one place instead of calling QFile::encodeName at each site. For testing, I need a test that checks the state and config folders against set, empty and relative environment values. I also need a test that canCreateFilesIn still gives the same result for a non-ASCII path.